The stream extraction behind the H.265 probe can only be stopped through a caller-owned atomic flag. Because of that, the probe reaches into the dialog's m_bProbeStop member. Callers should be able to supply any stop condition, so the dialog can keep its stop state private and tests can stop the walk on demand.

Today ExtractStream takes a const std::atomic<bool>* and loads it before every frame. CProbeTarget::IsTqvH265 passes the address of dialog->m_bProbeStop, or null when there is no dialog. Every caller that wants to stop the walk therefore has to own an atomic whose lifetime covers the whole walk, and the dialog's flag has to stay reachable from outside. I am replacing the pointer with a const std::function<bool()>& that defaults to nullptr. The loop will check it with "stop && stop()", so an empty function means the walk is never stopped. Otherwise the behaviour stays the same: *stopped is set only when stopped is given, and the answer is false. The header drops <atomic> and adds <functional>, and its doc comment now says "asked" instead of "looked at".

In IsTqvH265, a lambda will capture dialog and return dialog != nullptr && dialog->ProbeStopRequested(). That accessor probably needs adding to CProbeTarget, and the null-dialog case now lives inside the lambda. Any other caller that passes an atomic pointer has to be updated. Tests should cover three cases: a predicate that is already true stops the walk before the first frame, sets *stopped and returns false; a predicate that turns true partway through stops at that frame; and with no predicate every frame is walked.